When a project folder is dropped onto the tool, the window that opens only shows its last lines. The important parts can end up outside that view: the first sentence of the verdict, what a rescue would do, and the question asking whether to rescue. The window may also suggest command-line options, which someone who dropped a folder cannot use. The window should list the tree and the details first. It should then end with the verdict sentence and a summary of the rescue, placed just above the rescue question. For a sound project it should end by saying nothing needs doing, with no question.

The report from checkReport over checkReading already holds everything the drop window needs. That includes the verdict sentence ("Su árbol de mapas está dañado…" or "…está sano…"), the line about the start position, and the rescue summary ("Al rescatarlo (a partir de …): …"). The problem is the order in which the window lays these out. The window only shows its last lines, so the text that matters has to come last. Probably the window currently either reuses the command-line ordering, with the verdict on top, or appends advice written for the terminal that mentions options starting with "--". That advice is useless once the user has dropped a folder.

I want one place that builds the window text from a ProjectReport, which I'll call dropWindowText. It first puts the tree and a "Detalles:" block. After a blank line it puts the closing block: the verdict sentence, the rescue summary, and then the question "¿Rescatar el árbol de mapas ahora? (s/n): ". I'd rather do this than patch the order inside the existing command-line text. The terminal output reads top to bottom and should stay as it is, while the window has different needs. Whether to ask the question should come from a single predicate, rescueOffered, so that the window and whatever reads the answer cannot disagree.

The cases that need care are these. In a damaged tree, the summary mentions names recovered, maps added as MapNNNN, and maps dropped, plus the move of RPG_RT.lmt to RPG_RT.lmt.bak. When there is no RPG_RT.lmt at all, the summary must be built from the map files. It must say there is no RPG_RT.lmt to keep, and it must not promise a backup of a file that does not exist. In a sound project the window ends with "no hay nada que hacer" and "El rescate no cambiaría nada", and no question, because rescueOffered is false. Any hint written only for the terminal has to be left out of the window text.

The test should pin, for each of these three readings, the exact text after the first blank line that follows "Detalles:". It should check that rescueOffered agrees with whether the question appears. It should also check that "--" never shows up anywhere in the window.